When a pedal takes the last message of a firmware upload and then leaves the bus to restart, which it is meant to do, the upload reports "Pedal disconnected after message 6 of 6: not updated, see Help" and ends in the failed state. The user is told to seek help although the pedal has the whole image. A device that leaves after confirming the last message should count as a finished upload, with the usual completion message. Where the back end can only say the system took a message, a departure should still count as a failure.

Today the upload stops with deviceFailed as soon as it finds the device gone, whenever that happens. The test pins this down. The case where the device leaves with the second message and the case where it leaves with the last message both expect "Pedal disconnected after message N of 6" plus the not-updated suffix. The test also expects at least one presence check per message sent, plus one more, up to seven. So the protocol probably asks isOutputPresent() after every send, including after the final one. A pedal that restarts the moment it has the image fails that last check, and a good update is reported as a broken one.

The SendResult from each send can already tell the two situations apart. A status of sent means the device itself took the message. A status of handedOver means only the system took it. If the last message came back as sent, the device has the whole image, and its leaving afterwards is the expected restart. The upload should then end in UploadState::complete with "Wait: all LEDs will turn orange, red, orange, then off when complete." If it came back only as handedOver, nothing shows the pedal got those bytes, so leaving still has to mean deviceFailed. I could simply drop the presence check after the last message. I reject that, because it would wrongly call a handed-over-only upload a success.

The test double has to model this more faithfully. RecordingInterface needs a way to report handedOver instead of sent; I'll add setConfirmsDelivery, true by default so existing tests keep their meaning. Its sends must also fail once the device is marked gone, as a real back end does for a device that has left. The protocol's handling of a failed send then matters. When the device leaves after taking the second message, the third send fails, but the expected status is still "Pedal disconnected after message 2 of 6", not "Message 3 of 6 could not be sent". So the protocol probably has to check presence when a send fails, to tell a departure from a plain send failure. That needs a look when I change it. The presence-check count stops being a meaningful contract, so I'll drop getNumPresenceChecks and its assertion rather than keep counting calls.

The edge cases keep their current meaning. A device already gone before the first message still yields "after message 0 of 6", with nothing sent and progress at zero. Explicit failures from failSendsFrom still come first in the double, ahead of the presence check. So "the fourth send fails", "times out" and "no output open" keep their existing texts and all end in deviceFailed. Progress stays at the rounded fraction of messages sent, which for the complete case is the full 6 of 6.

In the test I'll add an expected state to each case instead of asserting deviceFailed for all of them. Two small helpers keep the table readable. One, goesWith, marks the device gone once a given message has been sent. The other, handedOverOnly, turns off delivery confirmation before applying another fault. The leaves-after-the-last-message case then expects six messages, the completion text and the complete state. The handed-over-only variants of the second and last message expect the failure texts and deviceFailed.

The header comment of RecordingInterface also needs to say that every send fails once the device is gone. It should say that sends report either that the device took the message or only that the system did, and that setConfirmsDelivery is set before sending starts. The comment above the upload test should state the new rule: a device that leaves once it has taken the last message has the whole image.